When the base-info section is the last section of the collect form, the bottom button already shows the final title (完成采集, or 协议上传 for a returned application) on its first page. It should say 下一步 on each page but the last, and again after swiping back, so nobody saves or sends before reaching the final page.

MerBaseView tracks its page only through m_pageDots. Both the horizontal scrollbar's valueChanged handler and showPage call m_pageDots->setCurrent directly, so nothing outside the view learns that the page changed. CollectViewController::updateButton only checks whether the selected section is the last one. Because it never re-runs when the base view turns a page, it cannot take the page into account. I want a pageChanged(int) signal on MerBaseView, sent from one helper, notePage, which both paths call. The helper keeps the last page in m_page, starting at 0, and emits only when the page differs. That matters because the scrollbar fires on every pixel while scrolling, and the scroll handler run from showPage's setValue followed by showPage itself would otherwise emit the same page twice. The dots are still updated on every call.

The controller connects pageChanged to updateButton when baseView() exists, and treats the button as final only when there is also no next base page (baseHasNextPage, which I still need to check). A data-driven test should cover a new form and a returned one. It taps through PageCount - 1 pages checking for 下一步, checks the final title on the last page, calls showPage(1) to get 下一步 back, and confirms nothing was sent or stored.